The benchmark file times document build and teardown separately for our XML document and for pugixml. Each of the four functions repeats the same loop and differs only in how the document is loaded, so a fix to the timing or pause logic has to be made four times and could drift between them. I want one build loop and one teardown loop that both libraries share. The reported benchmark names must not change (BM_XmlBuild, BM_XmlTeardown, BM_PugixmlBuild, BM_PugixmlTeardown, with args 0 and 1, in milliseconds), because the ratio printing and any saved results depend on those names.

Today there are four functions: BM_XmlBuild, BM_XmlTeardown, BM_PugixmlBuild and BM_PugixmlTeardown. The build pair loads a heap document with timing running, then pauses while it resets the pointer. The teardown pair does the reverse: it loads while paused and times only the reset. The XML variants call LoadFromFile on a fresh TXMLDocument. The pugixml variants call load_file and call SkipWithError("pugixml failed") when it returns false. Apart from the load, the loops are the same. That sameness is the problem: four copies of a delicate pause/resume pattern.

I'm splitting out the part that changes. LoadXml and LoadPugixml each take the benchmark::State, build the document in a unique_ptr and return it. The pugixml loader keeps the SkipWithError call, which is why it needs the state as well as the file from BenchFile(state). Then BM_Build and BM_Teardown become templates on an `auto` non-type parameter, the loader function. Each loop calls Load(state) and keeps the existing pause and resume placement exactly. I prefer a template parameter to passing a std::function, or to using benchmark's captured-argument registration. With the template, the call resolves at compile time, so no indirection ends up inside the timed region, and the loops stay simple free functions. The pool code elsewhere is moving to the same kind of type-parameterised helper, so this matches.

Naming is the edge case. Registering BM_Build<LoadXml> would report the template spelling as the name. That would break the names the later ratio code uses to pair up CPU times, and any saved outputs. So each registration sets ->Name(...) back to the old name, and keeps ->Arg(0)->Arg(1)->Unit(benchmark::kMillisecond). I should check that Name() is applied before the Arg suffixes are added, so the output still reads like BM_XmlBuild/0. I also need to confirm that the ratio-printing code matches on these exact strings. The BENCHMARK macro argument holds a template-id with angle brackets but no commas, so the macro takes it as one argument and needs no extra parentheses.

The pugixml failure path behaves as before. SkipWithError is called from inside the loader and the loop goes on to reset the document. That was already true of the old code, so nothing about the skipped iteration changes. The returned unique_ptr is moved out, so the allocation happens inside the loader, in the same timed or paused window as before.

There is no test suite for benchmarks. I'll check by running the binary with a list-benchmarks option: the four names should appear with /0 and /1, and the ratio summary should still find its pairs. I'll also confirm that the build and teardown times keep roughly their usual size, which shows the pause boundaries did not move.